When a stream has an unsupported sample frequency, the decoder itself raises the "Sample frequency not supported." message through a global error handler. The decoder should only report how the open ended, and the player should decide which message box the window shows.

The decoder's open already ends in a `StreamDecoder::OpenResult`, and `PlayerEngine` keeps it in `openResult` for `lastOpenResult()`. The message box, though, comes from a callback installed with `setStreamErrorHandler`, which is global state reached from decode code. I would rather let the engine map the result to a caption and text, and have the window ask after a failed open. Only `UnsupportedFrequency` gets a box ("Stream Error" / "Sample frequency not supported."). `Ok`, `CannotOpen` and `NoFrame` return null because the status texts cover them. I use a switch with no default so a new enum value draws a compiler warning. The message is static, so the returned pointer stays valid.

The handler-based decoder tests probably need to become plain `openResult` checks. The CLI's duplicated wording can share one `openFailureText`. A test should open a reserved-frequency file and check the caption and text. It should then check that a missing file, a file with no frame, and a later successful open all give null.